When the external tool finishes, command execution still sits out the rest of its current poll interval before noticing. Over the three runs of an MP3 job this costs up to about 70 ms a file. A finished child should end the wait at once. A stray early wake-up must not shorten later waits.

Today clsWaitableTimer::Wait runs a nested QEventLoop that only a precise QTimer's timeout quits. It saves and restores waiting_ so nested waits keep the outer one going, but nothing can end a wait early. So ExecuteCommand's polling loop always finishes the whole timer.Wait(kPollMilliseconds) even after QProcess::finished has fired. I'll have Wait record its own loop in a member while exec runs and put the outer loop back afterwards. An interrupt call then quits only the innermost wait in progress and does nothing when idle. I'm not using a sticky "interrupted" flag: a stale flag would silently cut short the next, unrelated wait.

In ExecuteCommand I connect finished to the interrupt and disconnect after the loop. I also move the "over" check ahead of handing on output, so leftovers are drained by the existing loop afterwards. The test should show that an interrupt while idle leaves a 30 ms wait at 29 ms or more. It should also show that an interrupt during a 60000 ms wait ends it before a 60000 ms timer fires, with isWaiting false afterwards.